The radial CCW transition and the cross-fade transition each build their own window-sized, centred capture of a scene, so the same setup is written out twice and can drift apart. Transitions should share one way of taking that picture, and the radial transition must still capture its outgoing scene over opaque black.

At present, LMTransitionRadialCCW::onEnter builds a render texture sized to the window from winSize. It centres both the sprite anchor and the node, clears to opaque black, then visits outScene_ between begin and end. The cross-fade file has an anonymous-namespace capture helper that does the same setup, except that it never clears. I am moving this into LMTransitionScene as a static captureScene(scene, overBlack = false) that reads the window size itself. The clear is kept optional so the cross-fade keeps its uncleared behaviour. A helper local to one file could not serve the radial transition, and a base-class method is where both transitions already get hideOutShowIn and finishAction.

The header now needs the LMRenderTexture include, and the implementation needs LMSprite for sprite(). The radial transition passes true, because its picture stands in for the outgoing scene and depends on the opaque black backdrop. A test should check that its capture is still opaque where the scene draws nothing, and that the cross-fade capture is not.